CheckAvailable in the chain code hard-codes the outside-program checks for ppmd and zpaq by comparing method names and calling program lookups itself. Each method should state what it needs to run, so the chain check stays generic and new external-program methods need no edits there.

Right now CheckAvailable walks the chain, rejects any step whose method kind is Unavailable, and then special-cases two names. For "ppmd" it throws if neither 7zz nor 7z is found. For "zpaq" it throws if zpaq is not found. That is the only reason the chain file includes the external header. The knowledge of which program a method runs already sits with the method table, so the check belongs there too. I'll give Method an optional missing callback that returns a reason string, or nullptr when the method can run. The table wires in SevenZipMissing for ppmd and ZpaqMissing for zpaq, each holding the exact reason text used today.

In CheckAvailable, a step whose missing pointer is null is skipped. Otherwise the message becomes "compressor NAME is not available (REASON)", which keeps the wording for both methods identical to today's. The Method struct needs the new trailing member. Other initialisers of the table probably leave it null, and that needs a look. Tests should pin both error messages when the programs are absent, and check that methods without a callback still pass.